The tree builder switches to a different internal list representation once there are more than 65536 taxa. The tests only use small matrices, so that path never runs and could drift from the reference trees without anyone noticing. We need the tests to check that the wide path gives the same trees, for every method, on small inputs.

The test file compares newick output from build_tree against reference_tree for NJ, BIONJ, UPGMA and WPGMA. It uses tie-heavy matrices over several sizes and seeds, plus a random matrix at 1, 2 and 5 threads. Above 65536 taxa the builder keeps its lists in a wider form. Building matrices that large in a unit test is too slow, so that code goes untested. Rather than adding a size-threshold knob to tree_build_options, which users would see, I'll declare detail::build_tree_with_wide_lists in the header. It forces the wide lists at any size, and the comment says it exists for the tests. Its definition in the implementation file still needs writing, probably a shared template over the list index type.

In the tests, a built_wide helper mirrors built: it copies the matrix and calls the detail entry point. I add one check at 2 threads beside the existing ones in SameAsReferenceWithTies and SameAsReferenceRandom. The ties case matters most, because tie-breaking order has to match the narrow path exactly.